The Box Model tab now lets a user put several drivers in the box, wired in a chosen way and optionally in isobaric pairs. The Analysis tab still describes a single driver. It takes power, cone area, Re and Le straight from the Input tab fields, so with more than one driver its displacement, power and voice-coil figures are wrong. The Analysis snapshot should describe the whole group as one equivalent driver.

Today UpdateAnalysis fills the DriverSnapshot from the Input fields. Power comes from TxtPower, Re from TxtRe, and Le from TxtL divided by 1000 because Le is typed in mH. Sd comes from TxtSd scaled by SquareMmPerSdUnit, or, when that is empty, from the piston area of the effective diameter of TxtDia. Fs, Qts, Qes, Vas and SPL come from the shared values, and Vas and SPL are already the group's since Calculate. Power, Sd, Re and Le are never scaled for the count, the wiring or isobaric mounting, so a two-driver box reads as one cone on one coil.

I will not scale those fields here. I take driverGroup(oneDriver()).equivalent instead. oneDriver already gathers the one-driver values with no message, with missing values set to 0, and it handles the Sd-or-diameter choice. That removes a duplicate of the unit arithmetic and keeps Analysis consistent with the Box Model tab and the build sheet. I still pass each value through usable so NaN or negative results become 0. With one driver, or while the count field holds no count, the group is one driver. That case should match today's values if oneDriver converts Le and Sd the same way, which I need to check. The Xmax lookup stays as it is. A test should pin a one-driver snapshot to the old values, and a two-driver parallel group to doubled Sd and power with halved Re.